The headless batch runner has to know whether anything in a run reads the picture, so that it draws one only when needed. Today nothing in the form says which controls read it, so that knowledge has to be hand-kept elsewhere. Clicking "Save" under Image in a batch run must produce a real image, and other runs should not pay for drawing.

The form tables that FormDescription() joins, kForm among them, describe every control: name, kind, parent, geometry, caption, colour and boldness. It records nothing about whether a control's handler needs the picture. swarm-batch only builds its BatchPicture when something in the run reads it; otherwise BatchPlatform::SaveBitmap answers "the picture is not drawn in this run". Batch options now probably click form controls by name, so deciding whether to draw should come from the form itself, not from a separate list in the batch tool that could drift out of step with it.

I'll add a ReadsPicture field to ControlRow, defaulting to false so every existing row stays valid. I'll set it on ButtonSaveImage with a comment saying why, and add ControlReadsPicture(name), which scans FormDescription() and returns false for names the form lacks. A linear scan over a rebuilt vector is fine, since it runs only while a script is being set up. Tests should pin down that ButtonSaveImage reports true, that an ordinary button such as ButtonSavePopulation reports false, and that an unknown name reports false. The batch side still needs a look to make sure it consults this before deciding to draw.